The two editors for a-priori deviations each carry an identical block of six overrides. One is the list for the prepared measurements and the other is the list for the identical points. The six overrides disable the clipboard, reordering, files, adding and saving, and they make the check a no-op. Because the block is copied, a change to what a deviation editor may do has to be made twice, and the two could drift apart. I want both editors to get this shared "values of rows that live elsewhere" behaviour from one place, and nothing a user sees should change.

Right now `SeznamOdchylekOkna` and `SeznamOdchylekBoduOkna` both derive directly from `SeznamVstupu`. Each overrides `MaSchranku` and `MaSoubory` to return false and `Posunout` and `Pridat` to return false, and each gives `Ulozit` and `Zkontrolovat` empty bodies. That is the same six lines written twice. The editors only edit deviation values of rows that exist in another list: the measurements in `ws.mereniVyrovnani`, or the identical points from `IdentickeVystup(ws)`. So they have no clipboard, no ordering, no files and no checks of their own. That is a property of the kind of list, not of either window.

I plan to put an intermediate class, `SeznamOdchylek`, between `SeznamVstupu` and the two windows. It inherits the base constructor through `using SeznamVstupu::SeznamVstupu;`, holds those six overrides once, and carries a comment explaining why. Both windows then derive from it. Their constructors initialise `SeznamOdchylek(ws)` instead of `SeznamVstupu(ws)` and keep their own `kopie_` initialisers. The things that really differ stay in each window: `Nadpis`, `NazevMenu`, the columns, the deletion prompt, `Smazat` and `Zavrit`. `Zavrit` writes back through `ZapsatOdchylky` in one window and `ZapsatOdchylkyIdentickych` in the other.

A free helper or a macro would not fit, because these are virtual overrides. Simply removing the overrides and relying on the base defaults is also out, since the base presumably offers a clipboard, files and so on for ordinary input lists. A small abstract middle class is the natural form. It also makes it easy for a third deviation editor to reuse the same behaviour later. One thing to watch is that no later override in either window quietly re-enables one of these features. Today neither window overrides them again after the move.

Other parts of the code get a similar tidy-up at the same time. The standpoint columns are split so that `OknoPosunu` can reuse `SloupceJenStanoviska` instead of repeating the standpoint serial-number and number columns. I should also look for any code that names `SeznamOdchylekOkna` or `SeznamOdchylekBoduOkna` expecting `SeznamVstupu` as the direct base. A pointer or reference to the base still works, because the new class is itself a `SeznamVstupu`.

A test should check that both windows still report no clipboard and no files, that `Posunout` and `Pridat` still return false, and that `Ulozit` and `Zkontrolovat` still do nothing. It should also confirm that deleting and closing still write back into the right source: measurements for one window and identical points for the other. The headings and menu names should stay exactly as before.